The header comments that describe what the LUT processing functions do write results with ":=", a Pascal-style assignment operator. Examples are "Out := (B, G, R, 0) through the LUT", "Dest := (1 - Amount) * Source + ...", and "Dst's alpha := the high byte of Src's". The code base is C++, where "=" is the assignment and ":=" reads as foreign notation. Other headers across the project are being brought to the same convention. These comments should use plain "=" so the documentation reads naturally to C++ readers and matches the rest of the code. Only the comments change. No declaration or behaviour changes.

This header declares the LUT processing entry points: single pixel, whole image, raw row, and LUT-by-LUT. Several of their comments state the result as an assignment written with ":=". The ones I find are the comment on ProcessRGBToBGRA128, the alpha note on ProcessImage64To32, the float blend formula on ProcessImage128, the node-by-node blend on ProcessLutByLut, and the HSL-mask comment on ProcessLutByHSLMask. The declarations themselves are fine. The notation in the comments is the only problem.

The cause is notation inherited from a Pascal-like style. Its "div" and ":=" make little sense in C++ headers. The same cleanup is going through sibling headers at the same time: the guarded LUT wrapper, the OpenCL processor, the wave and sample utilities, the colour helpers and the T3DLut class. So I want this file consistent with them rather than left as an odd one out.

I could rewrite each sentence in prose, for example "Out is set to ...". I could also leave ":=" alone because it does tell a reader that the line is an assignment. Plain "=" is the smallest edit and keeps each formula readable. It also matches what the neighbouring headers use. The "Sizes must match" and copy-on-failure wording can stay exactly as it is.

There is one edge case. Some comments already use "=" as equality or as a definition inside prose. After the edit "=" means assignment in one place and equality in another. Context tells them apart: the left side is always an output parameter such as Dest, Dst or Out. I leave the multiplication and subtraction in the formulas as they are. I check that I touch only comment text. In particular, the declarations of ProcessLutByLutCubic and ProcessImageVBPP must stay byte-identical. Before I finish I still need to search the rest of the project for any remaining ":=" or "div" in comments so the cleanup is complete.

No behaviour changes, so no new test is needed beyond the build still compiling. If the project has a documentation or lint check that greps comments, it could assert that no ":=" remains in headers. That would pin the convention down so it does not creep back in.